When a 修改 dialog opens, it shows the row as the list read it, even if the program has since rewritten that row. A rewrite can come from a material's, supplier's or purchase's change copying fields, or from a lot's stock moving. Editing should start from the row as stored now. If the row has been deleted, the user should be told it is gone.

Today the dialog takes the record straight from the list. Any copies that a material, supplier or purchase change rewrites, and any stock a lot has since moved, are missing from it. The stale-change check catches this only at save time, with text_changed_meanwhile, after the user has typed. I want ClarquentDoc::load_stored overloads for jgshipin_info, jgshipin_caigou, jgshipin_ruku and jgshipin_chuku. Each reads the row by its id column through the same record_reader the load uses, so the columns match what the list would read. It returns text_modify_gone and leaves the record as it was when the row no longer exists. One template keyed by column name avoids four copies. The 修改 handlers probably need to call it before opening, which still needs a look.

The test should modify a purchase's price and a material's qiye_name through a second doc. It should then check that the opened record matches the stored row, and that a deleted row gives text_modify_gone. Separately, the operation log's header comment needs updating: its texts now pass through with_whole_characters, so half characters quoted from earlier data still write.